In the Debug Trace window, pressing Ctrl+C in the message list when no row is current should copy nothing and leave the clipboard as it was. It must not fault, because a user can clear the current row and still press the shortcut.

The list relies on Qt's view behaviour for Ctrl+C, which copies the current row's text. The view fetches that text through the model. When no row is current, the index it passes is invalid. I suspect the trace list's data lookup uses the row from that index without checking that the index is valid or the row is in range. That would read outside the stored messages, and the random input run on the open windows could easily reach this state. I still need to look at the data function to confirm.

I would rather make the list answer "nothing" for an invalid index or a row out of range than intercept Ctrl+C in the view. The guard then covers every caller that asks for an invalid index, and Qt's copy keeps working for a real current row. The other checks of the data lookup should get the same guard.

The test traces one message and opens the window. It clears the current index, puts "before" on the clipboard, focuses the list and presses Ctrl+C. The clipboard must still read "before". The existing copy tests should keep passing.